Several test suites repeat the same setup for routing the program's database connection through a PostgreSQL proxy so the server can be lost mid-test, with a guard that closes every window and restores the sources afterwards. The accounts tests keep a private copy of this, and the records and scores tests write it out inline each time. One shared helper is wanted so the teardown cannot drift between suites.

In the accounts tests an anonymous-namespace function, throughProxy, calls TestDb::addProxySource for "Orlenta" on the proxy's port. It returns a qScopeGuard that calls platform::Forms::discardAll and then TestDb::restoreSources. The records and scores tests spell out the same two steps by hand in each outage test. heldReplyIsToldWithinTheWait also folds qunsetenv of ORLENTA_SERVER_REPLY_MS into that same guard. I move the helper into the shared test-controls header as an inline function marked [[nodiscard]], since dropping the guard would restore the sources at once and the test would never go through the proxy. For that the header needs PgProxy.h, TestDb.h, platform/Forms.h and QScopeGuard. Other suites could probably pull in a helper from accounts instead, but a header every suite already includes is the natural place.

In the accounts file I delete the local copy and call Controls::throughProxy. The other suites call it unqualified, probably because they already use the namespace. The env-variable reset becomes its own guard, declared after the proxy guard. Guards destroy in reverse order, so the variable is now unset before the windows are discarded and the sources restored, not after. That looks harmless but is worth a look. No new test is needed: the existing outage tests must still pass and leave no windows or proxy sources behind.